An in-memory input slot hands over all its bytes in one refill, so tests of readers never reach the point where a reader's buffered bytes run out mid-line or mid-row and must fetch more. Tests need to choose how many bytes each refill gives, the way short file reads would. That lets them exercise the table reader's buffer-boundary handling, including over a slot that is already open.

Today attach_memory copies the bytes into in_, points buf_ at them and sets len_ to the whole size. When refill runs on a memory slot, it falls straight into the ended_ branch and marks the end. A reader that works through buf_ directly, such as the table reader's read_buffered_rows fast path, therefore sees one contiguous buffer. Its code for a row split across two refills is never reached from memory-backed tests. I'll give the slot a piece_ size. attach_memory will take a string_view plus an optional piece, where 0 means all at once, and start with len_ as the smaller of piece_ and the size. Refill on a memory slot that has not ended then advances buf_ past the current piece and exposes up to piece_ more bytes, resetting pos_. It returns byte() just as a fresh file read would. Only when done reaches in_.size() does it fall through to the existing end handling. I could write to a pipe instead, but that is clumsier and timing-dependent.

Edge cases include empty input, where piece_ is 0, len_ is 0 and the first refill ends the slot. A final piece shorter than piece_ needs the std::min clamp. Elsewhere, read_table gets split into read_table_from so a test can pass a memory slot directly. Its plain_rows switch lets a test compare the fast path against the free-form read. Tests should check that for piece sizes of 1, small and 0, both paths give the same nn, times and cells.